Helper methods on the page classes use a mix of Spanish and English names. PaymentsPage, for example, has refreshIntakeList next to refreshSiguiente, and the other pages mix names the same way. Internal helpers should have consistent, descriptive English names so the pages read the same way and are easier to maintain. On-screen behaviour must not change.

In PaymentsPage, refreshSiguiente only writes the value of ObtenerUltimoConsecutivo11(m_db) into the kSiguiente field. It is called from activate, after GuardarPagoProrroga clears its fields, in showCapitalPaymentSaved, and in EliminarPago before the open contracts are listed again. Its neighbour refreshIntakeList already has an English name, and AdditionsPage, SalesPage and PurchasesPage each have their own refreshSiguiente with the same job. I want one English name for this helper in all four pages: refreshNextNumbers. It describes what the method shows, the next consecutive number, and does not repeat the field constant. I keep kSiguiente, the Obtener... database helpers and the Spanish operation handlers such as GuardarPagoProrroga and EliminarPago unchanged. They match field labels or existing routines, and renaming them would make this a much larger change.

This is a plain rename, so every call site must move together with the definition. That means the PaymentsPage header declaration and the matching declarations in the other pages still need a look, and the order of calls stays exactly as it is. I'm leaving ObtenerUltimoConsecutivo11, the argument and the field untouched so behaviour cannot drift. There is no new logic to test. The build is the main check, and any existing page test should still show kSiguiente updated after activate, after saving a payment and after deleting one.